Every page class that derives from rf::Page repeats the same hand-written ui() accessor: call load(), then return the ui_ member. The copies drift in formatting and must be typed again on each new page. The lazy-loading accessor should be provided once and shared by all pages.

Right now Form6000 and many other forms (Form750x, Form7008, Form36, Form150c and the rest) each derive from rf::Page and each declare a public Ui &ui() that calls load() and hands back ui_. The body never varies, only the class it sits in, so a CRTP base fits well. I make rf::UiPage<Derived> sit between Page and the form, with a ui() that calls load() and returns the derived object's ui_. A plain virtual on Page can't return each form's own nested Ui type without a cast, so templating on the derived class is the cleaner route. Each form then names the base in its constructor's initializer.

ui_ stays private in every form, so the base needs access. I declare UiPage a friend rather than making ui_ public. Callers should see no change: ui() is still public and still loads lazily before returning the struct. The base probably lives in app/page.h next to Page and should be checked there. A test should pin down that build() has already run, via load(), by the time ui() returns.